The ordinal wording used for percentiles ("1st", "2nd", "11th", "21st") lives only in the command-line text helpers. The forms side needs the same wording for its comparison sentences, and it should not keep a second copy. The helper and its tests should move to the forms text helpers, and the CLI should use them from there.

Ordinal in the cli namespace takes the last two digits as an absolute value. It gives "th" for 11 to 13, and otherwise "st", "nd" or "rd" for a last digit of 1, 2 or 3, falling back to "th". WriteChoice calls it to say "at the Nth percentile". I am also moving the compared-iterations and left-out sentences into forms. Forms is probably the right owner of anything meant for a reader, and cli can depend on forms. The reverse dependency would be the wrong way round, and a copy in each place could drift.

I move the function unchanged into the forms text helpers, with its cstdlib include for std::abs. I drop the cli declaration, and WriteChoice calls forms::Ordinal. Any other cli caller still needs a look. The existing table test moves with it to the forms tests, needing utility and vector. It still pins the 11–13 exceptions, including 111 and 112, plus 101st and 0th.